Noise figures go wrong across a change of the clock. Readings from a live log carry their offset from UTC, but today they are bucketed by a single clock that ignores it. When clocks go back in autumn, the repeated hour's readings land together in one clock hour and are double-counted. Going forward in spring, nothing marks the skipped hour, and the night period still counts as its usual length. I want hours kept in the order they actually passed. A repeated hour should appear twice, each with its offset. Periods should lengthen or shorten by the change, and the first and last times and event start and end should read in the local wall clock.

Right now the assessment keys each clock hour by the reading's time divided by 3600, in one map per weighting. `hourOf` takes only a weighting and a time. `HourLevels` and `ExceedanceEvent` have no notion of a UTC offset. `first_` and `last_` are plain `ClockSeconds`, the minimum start and maximum end. For a log without offsets this is fine. But once stamps carry their offset, the reading's time is the wall clock less the offset. Dividing that by 3600 no longer lands on wall-clock hour boundaries for every offset, and nothing downstream can tell which of two 02:00 hours a row belongs to, or that a night lost an hour.

The root cause is that an hour needs two facts: where it sits in elapsed order, and what wall clock it shows. I'll key each hour by its wall-clock start less its offset. That is the reading's wall clock truncated to the hour, minus `utcOffset`. Keyed that way, the map still iterates in the order the hours passed. The two 02:00 hours in October get distinct keys because their offsets differ. The skipped 02:00 in March simply never gets a key. Next to each hour's accumulator I'll keep its offset in a small `ClockHour`, so `hourRows` can emit a `utcOffset` on `HourLevels`. I considered keying by wall clock and storing a list of offsets per hour. That would merge the repeated hour's readings and lose their order, so I rejected it.

`hourOf` then needs the whole `TimedReading`, both for `wallClock()` and for the offset. The cached `currentHour_` comparison stays as it is, but it compares the new key. First and last become pairs of the readings' time and the wall clock. I still compare on the readings' time, so ordering stays monotone across the change, but `NoiseFigures::first`/`last` should report the wall-clock value. Events get `startOffset`/`endOffset` with `wallClockStart`/`wallClockEnd` helpers. The October event starts at 02:50 and ends at 02:10 in wall-clock terms, which only makes sense with offsets attached. The event tracker, and whatever builds `ExceedanceEvent`, will have to fill those in.

Period lengths change too. In the implementation, a period's first and last hour offsets tell me how much longer or shorter it ran, and that lengthening feeds the covered-time and day-length arithmetic for Lden. Ldn's periods get no lengthening of their own. Lden and Ldn figures themselves stay on the per-hour 24-weighting in the summing helper, I believe. I still need to check that the coverage shares divide by the lengthened period rather than a fixed count of hours.

The hour table has to show which repeated hour is which. When two adjacent rows share weighting, date and hour, each gets its offset appended, as in "02:00+02:00" and "02:00+01:00". Elsewhere it stays "02:00". Data without offsets keeps offset zero everywhere, so keys reduce to `time / 3600 * 3600`, the old `time / 3600` times 3600, and nothing changes for offline files. Negative offsets need care in the text: sign first, then the absolute minutes.

The test should drive Berlin's wall clock minute by minute, 22:00 to 08:00, across both changes. In October it should expect eleven whole hours, with 02:00 twice, a nine-hour night and a 25-hour day. In March it should expect nine hours, no 02:00, a seven-hour night and a 23-hour day. It should also check the event's wall-clock start and end strings, and that every hour has a coverage of 3600 seconds.